The scan benchmarks (scan/containers and scan/raw_index_read) run on shared machines, so their timings are noisy. With repetitions, only mean, median and stddev get reported, and each of these is skewed by other load on the box. We want a per-benchmark figure that reflects the least-disturbed run, so comparisons against a baseline are stable.

Right now scan_containers and raw_index_read are registered with only a name and a millisecond unit. When they run with repetitions, Google Benchmark's default aggregates are all the statistics we get, and on a shared machine every one of them soaks up interference from other work. Interference can only make a run slower, never faster, so the minimum over repetitions is the figure closest to the code's own cost. If the same statistic is used for both a result and its baseline, the two stay comparable.

I'll add a small helper that takes the vector of per-repetition values and returns the smallest with std::min_element, which needs <algorithm>. Then I'll attach it to both registrations through ComputeStatistics under the name "min". The aggregate is probably only produced when repetitions are requested, so single runs stay the same. The vector should never be empty when the library calls the helper, though that is worth confirming. Any comparison tooling probably has to be pointed at the _min aggregate. Whether whole_files and other benchmarks should get it too still needs a look.